Capture devices read from Sage.properties come out wrong in some cases. Devices should be one per input that has a guide provider, plus one per encoder with no provider at all (a network encoder). Such encoders currently show an empty provider id, which reads as missing data rather than "no guide provider". Values containing "/" (like "ATSC/QAM") are also mangled when lines are split into segments.

Today the reader only tracks the current encoder, the first device number and whether an input is in use, and treats every "/" on a line as a segment break, the value side included. That means a value like "ATSC/QAM" gets cut up. It also means devices are built in the same pass as the lines, so encoder keys spread around the file, or an encoder with no provider, are not handled reliably. I plan to end the key at the first unescaped "=" and split only the key. I will also gather each encoder's keys and each input's keys by id wherever they appear, and build the devices after the whole file is read: one per input whose last provider_id is not "0", ordered by that line, and one per provider-less encoder at its first key.

CaptureDevice also needs the encoder id and the input ("100/0"), plus a HasProvider flag. These fields stay out of its Dump. Views should show the shared "no guide provider" text in place of an empty ProviderId. Tests should cover escaped "=", values with "/", interleaved encoders, a provider_id reset to "0", and network encoders.